The main window and library view reach the data store through the global DataModule4 on every use, because start-up discards and recreates the store once a password is entered. Instead, the windows should be handed the one store they work on, and that store should stay the same object across the password step.

Today TForm1 takes only a parent. It reads the global DataModule4 everywhere: for the file name handed to TReaderView and TImportAction, for CloseQuery after an import adds a title, and for the index check in FormCreate. TLibraryView gets a lambda that dereferences the global on each call. All of this exists because StartUp resets DataModule4 after AskPassword and calls OpenPageStore, which replaces the object while the windows already exist. If the store stayed the same object, the indirection would serve no purpose, and the windows could hold a plain reference.

So I plan to give TDataModule4 a way to close and open its connection in place, and have StartUp call it under Guarded. If that fails, StartUp drops the windows before the store, so no window keeps a reference that dangles. TWindows, TForm1 and TLibraryView each take a TDataModule4&, and TForm1 keeps it as FStore. A test should check that after a password the library lists titles through the reopened store, and that a failed reopen returns null without a crash.